The code base has no consistent formatting. Short guard clauses such as a single `if` followed by `return` or `throw` sit on two lines in some places and one line in others, and some long expressions run past a sensible width. The wanted outcome is one uniform style applied across the sources, so that future diffs show only real changes and reviews are easier.

In cArgomenti the bounds check in SafeItem(qint32) and the early returns in both Item overloads and in Add each break a short `if` across two lines, with the body alone on the second line. The same pattern shows up in the other sources. Meanwhile some long output and option-parsing expressions there overflow the width. I want the formatter to enforce one rule everywhere: a simple single-statement `if` stays on one line, overlong lines wrap, and very short one-line functions such as RisposteDate are expanded. Running the tool over every file is better than hand-editing only the obvious spots, because the result then stays stable on later runs.

Nothing about behaviour should change. The condition `posizione < 1 || posizione > Count()` and its nullptr return stay exactly as they are, and so do the thrown errors IndiceFuoriIntervallo and ElementoMancante. Add still returns the existing entry when the description is already present. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves the files untouched.